When a program sets zonsui to the name of one of a dialog box's lists, not one of its fields, input should move to that list. This should hold whether zonsui is set before an input pass or inside a field's event. Dlgbox programs that drive focus onto a list this way need it to take effect, with the status and currbox reported as the list's own.

The test case I am adding compiles a box FICHE with two lists, L and M. With currbox "L" and zonsui "M" set before Saizo, I expect the pass to ask for no field and make M the current box. It should end with status 20 and zonsui cleared, so the first line written is "20;M;[]". On the second pass, i is 1, so the BEFORE_AREA event E1 sets zonsui to "L". The field REF is asked first, exactly once, so exactly one 14/30 request appears in the frames. It is answered "r". Input then goes to L, and the pass ends with "20;L;r". Whether zonsui is set before the pass or by an event, it should lead to the same list handling. Where zonsui is resolved against the box's fields probably needs a look, so that a name that matches no field is checked against the box's lists before it is rejected or ignored.

The test should fix two things: the field's request is made exactly once, and the status is 20 in both cases. It should also hold at both levels, 66 and 5, because ListsProcess is instantiated for each. The old client at level 5 may use different list frames, so I assert only the count of 14/30 requests and the output file, not the exact frames. Setting zonsui by an event may interact with the recent change in which a jump by zonsui now passes through the fields in between. In that change, JumpByZonsui now expects QTE's event 1 before PRIX. I need to check that reaching the list does not skip events it should run.